Starting in tray mode is slower than it should be, and so is the first time the tray icon appears. Every tray icon variant is drawn at all of its sizes up front, each size costing two SVG renderings, even though an embedded tray icon only ever asks for one size. The tray's context menu is also built at startup even when nothing can read it before it opens. I want the tray icon to look exactly as it does now, and to report the same available sizes, but tray-mode startup should stop paying for drawing and menu layout nobody uses yet.

Right now outlinedIcon loops over trayPixelSizes and, for each size, renders the symbol twice through symbolOfPixels, once tinted with the outline colour and once with the fill. It stamps the outline copy around a one-pixel ring (two pixels from 32 up), draws the glyph on top and adds the result to a QIcon with addPixmap. All of that happens when the icon is built, so creating a coloured tray icon, at startup or on first mount, costs the full set of SVG renderings. The comment I am about to write puts that at twelve. An embedded tray icon then picks one size and throws the rest away.

The fix is to draw lazily. I pull the per-size drawing out into outlinedPixmap, which is the same loop body returning a QPixmap (or a null one when the glyph is null). I then give outlinedIcon a small QIconEngine that draws a size the first time pixmap() asks for it and keeps it in a QHash keyed by pixel size. The other route would be to keep building a QIcon from pixmaps but pick "the" size ahead of time. That guesses the host's size, though, and a StatusNotifierItem host may still want several. An engine answers whatever is asked and pays only for that.

There are some edge cases in the engine. A request may not be square, so I use the smaller of width and height as the pixel size. I cache a null result too, so a size whose glyph fails is not retried on every paint. I ignore mode and state, which probably matters little for a tray glyph, but it does mean QIcon no longer synthesises a disabled look through the engine. paint() just draws the pixmap for the rect's size into the rect. availableSizes must still list every entry of trayPixelSizes, because callers, including the existing test that checks for 22×22, rely on the icon advertising those sizes without anything having been drawn. clone() copies the colours along with whatever is already cached, which is harmless.

The second cost is the menu. The constructor calls rebuildMenu unconditionally, but the menu is already wired to rebuild on aboutToShow. For the embedded icon that is enough, since its menu is filled as it opens. A StatusNotifierItem host is different: a panel may fetch the menu over D-Bus before ever announcing an opening. So I move the eager rebuildMenu into the statusNotifierHost() branch, ahead of setting up the watcher. Whether anything else in the class assumes the menu is populated right after construction still needs a look.

Nothing outside this file should need to change for behaviour, since outlinedIcon keeps its signature and colourIcon presumably keeps building on it. Tests around application launch in tray mode may need to open the window explicitly rather than assume one exists, and I will check how they are written.

A test should pin down that the icon from colourIcon still advertises 22×22 and that a 22-pixel pixmap from it contains a good number of pixels in exactly the requested colour (the current threshold is more than 40), so the lazy path produces the same image. It should also check that a tray-mode start still gives a working context menu once opened.